The harness's data commands cannot show where a layout file puts its stations or what a machine kind is built with. To check a kitchen layout today I have to run the game and look. I want two more harness commands. The first is `data layout FILE [--active ID]`: read a layout the way a level does and report every station element with its position and whether it is active, plus the resulting board. The second is `data machine TYPE`, taking a name or a number: report that machine's rules, sounds, pictures and bubbles. Bad input should fail with clear messages.

The layout reader can already build a board from a file. What it exposes afterwards is thin, though. GetStationById only answers for active stations, and the board only holds what took part. A station that an active list switches off leaves no trace of where it would have stood. Neither does the tip meter once it drops off the board. That is a problem for a layout report, because the positions of inactive elements matter. So do the positions of unplaced elements, which the reader works out from an offset relative to the previous station element.

I don't want to duplicate that placement logic in the harness. Instead the parser should keep a record of each station element as it finishes placing it: the id, the final x and y, and the active flag, in file order. DoParse already clears its per-parse maps, so the new record has to be cleared alongside them. Otherwise a second parse would pile onto the first. A const accessor on LayoutParser is all the harness needs. The RunLayout and RunMachine handlers then go into the data command table next to choices and menu, with usage strings "data layout FILE [--active ID]" and "data machine TYPE".

The layout output should have a "placed" list for every element. It should also have a "stations" list for the board's own stations, each carrying its machine type. The robot and the belt should appear there at the belt element's position. Finally there is a "tipMeter" entry, which is a coordinate pair or null, and a "tray". Without --active, every station takes part. With it, only the listed machines and the "_" dispensers take part. The id should probably match without regard to case, since the reader's id lookups already work that way. A file with no ConveyorBelt has to fail with status 1 and a message beginning "Need <ConveyorBelt> (". A missing file should fail with status 1 and name the file. Wrong argument counts are usage errors with status 2: none at all should print the usage line, and an extra argument should be quoted back.

The belt's path file should resolve from the resource folder, the same as in a level. That lets a test layout written to a scratch folder refer to belt_main.pth. The machine command should accept either a name like cola or a type number like 7. For each machine it reports conversion rules as "from>to" strings and named sounds, with null where a sound is absent. It also reports picture settings with resource, position, cel count, loop range, flag and speed. Bubbles, design position, base checks and the rest table come from the builders' tables, along with the splat, clipping and fade fields for condiments. A number with no builder behind it, such as 31, should still answer, giving a type with null label and station. An unknown name is a usage error.

The tests should pin down the exact computed positions of unplaced stations: fries after cola, oven2 after oven1, and pot1 following them. They should check that a robot at the belt's coordinates leads the stations list, and that the tip meter is null when there is none. With --active day, the same file should mark the tip meter and fries inactive, keep the "_cups" dispenser active, and report a null tip meter. For machines, I'll compare whole JSON fragments after compacting the output, with cases table-driven and labelled by SCOPED_TRACE.

Separately, it would be worth a test that runs the shipped layouts through the real reader on a board, checking that each one parses and that the ids the level set-up looks up are present.